The tag tree spends more memory than it needs. Each element keeps its text as a parallel list of segments, one more than it has children, and it keeps its children in a separate allocated array. That makes a large document costly to hold and awkward to edit. I want an element to cost about one allocation, with its own text and the text that follows it held directly. The round-trip tests should build trees in the new form.

Right now Tag::Text is a small_vector of segments. Text[0] is the text before the first child and Text[i + 1] the text after child i. Children sit in a boost vector, and TagSource keeps a parallel texts vector, which InsertChild and RemoveChild have to keep aligned. I'm moving the text that follows a child onto the child itself as Tail, with a matching TailSource. Text becomes a single string. Children become an intrusive singly linked list threaded through the tags, so an element costs one allocation however many children it has. A flat text vector with an index map would still need the extra arrays, and that is why I'm going with the linked list. The cost is that indexing and size() now walk the list. The destructor has to splice each child's children in ahead of its next sibling, so that freeing a long or deep chain never recurses.

In this test's TreeMaker::Fill, the text after each new child used to be written into tag.Text.back(). Now it goes to child->Tail, and the leading text is assigned straight to tag.Text. The wide-document test assigns each child's Text directly. The round-trip test should still show that text before, between and after children survives writing and reading back, including xml:space="preserve". It should also show that large wide and deep trees still stay linear.